When browsing a result file, the contour plot of a wet-only item such as flow depth shows scalar values only. The user cannot see which way or how fast the water moves without switching to the X- and Y-velocity items and comparing them by eye. When the file holds both velocity components, the browser should draw velocity arrows over the plot of items that need water. Dry and outside nodes should get no arrows, just as they get no contour values. The browsed file's path should also be recorded in the viewer's control settings.

Right now `open_result` finds the depth item by name, and `load_record` reads the chosen item's record. For wet-only items it also reads the depth, then calls `blank_nodes` to mask nodes that are outside or drier than `kDryDepth`. After that, `browse` only draws contours of `b.fs`. Velocity is never read, so nothing can draw arrows. The viewer's contour settings seem to already accept arrow component pointers (`arrow_u`, `arrow_v`), which probably still needs checking. The browse path simply never fills them.

My plan is to look up "X-Velocity" and "Y-Velocity" once at open time, next to "Flow Depth", and store their indices on `Browsed`. Each time a record loads, I read both into `b.u` and `b.v`, but only when the shown item is wet-only and both items exist. I blank them with the same outside mask and depth, passing `true` for wet-only, so arrows follow the same dry rule as the scalar field. If a read fails partway I clear both vectors. A half-filled pair must never be handed on. I could have drawn arrows for every item, or made velocity a separate mode. I chose to tie arrows to wet-only items, because those are the hydraulic quantities where flow direction means something. It also reuses the depth already read for blanking.

In `browse` I only pass the arrow pointers when both vectors are present and each matches `b.fs.size()`. Otherwise I set them to null, so a stale pointer from a previous record or a size mismatch never reaches the plotting code. This check happens after every load. Arrows therefore disappear when the user moves to an item that is not wet-only, or to a file without velocity. One edge case remains. If depth is missing or fails to read, `blank_nodes` gets a null depth and only masks outside nodes. That matches what already happens for the scalar field. I also set `v.control.file` to the browsed path so viewer output can refer to it.

Tests should check several things. A file with both velocities shows arrows on a wet-only item and none on other items. A file missing either component shows no arrows. Dry and outside nodes carry `no_data` in `u` and `v`. The pointers are null whenever the sizes disagree.